The helper that starts a coroutine task and lets it run to completion without anyone awaiting it is defined inside the desk editor's document code. It has a desk-specific name, yet nothing about it is specific to the desk editor. Other features that need to fire and forget a task would have to reach into the desk editor's internals or copy the helper. It should be a general base facility with a neutral name, and the desk editor should keep behaving exactly as it does now.

Today deskStartDetached takes a QCoro::Task<void> and hands it to a file-local runToEnd coroutine, which owns the task until it finishes. Callers throughout the editor use it to fire and forget work from places that cannot co_await. These include the menu actions in bindProjectActions (save, saveAs, importMidi, test, sendToPhone), the constructor's queued initAudio, the octave check's closeWhenAnalysed and its shared analysis runs, the Ctrl+S, F5 and Space keys, the playback seek and pause, and the DeskAudio timers and dispose. The code is generic; only its name and location tie it to the desk editor. I am moving the header and source to core/base as tasks.h and renaming the function to startDetached. I am not keeping a forwarding alias under the old name, because a second entry point for the same thing would outlive its purpose.

The body of runToEnd stays as it is, so ownership and lifetime of a detached task do not change. Every file that includes the old desktasks.h has to switch to core/base/tasks.h and call the new name. I will grep for any remaining deskStartDetached or desktasks references, and check that the build lists the moved source under the base library instead of the desk editor. A test for core/base should pin down that a task handed to startDetached runs to completion after the caller returns, including a task that suspends on an event-loop wait. The existing editor tests should pass unchanged.